The window manager and the services object are each reached through several private lookups. The popup kit has its own accessor for the window manager. The edit control has file-local helpers for both objects, and one of those already just forwards to the shared window-manager accessor. Because of this, the popups and the edit control do not clearly use the same route to these globals, and every copy is one more thing to keep in step. Each of these places should go through the one shared accessor that already exists, with no change in behaviour.

Today CPopupSelR2 reaches the window manager through CPopupKit::WinMgr(), which returns pgp[hWinMgr] directly. It uses it in four places: to cancel popups in the constructor and destructor, to fit the list to the monitor in OnShowList, and to announce MSG_WinMgrPopupShown in CloseNow. The edit control's private WinMgr() already forwards to KvWinMgr(), so that shared accessor is the route the project expects. I am swapping each call for KvWinMgr() and then deleting the CPopupKit accessor. That avoids keeping it as a thin wrapper, which would only be another copy.

I have to update every user of CPopupKit::WinMgr() together: CPopupSelR, CPopupMenuR, CPopupMenu::PushModal and CPopupMenuD, including the MQPost in OnChildCancel. The popup kit header should include IWinMgr.h so that KvWinMgr is declared for its includers. I need to check that KvWinMgr() returns something that converts both to IMObject* and to what AsView<IWinMgr> takes. The edit control's helper returns IWinMgr* from it, so probably it is an IWinMgr* that upcasts. I also need to check that KvWinMgr() can still give null, because every call site keeps its null guard.

In the edit control I am also removing the local Services() in favour of KvServices(), and moving the three numeric getters onto SvcParse. Both sides of this need a look. KvServices() should resolve the same object as pgp[hServices]. SvcParse should keep the old false returns for a null out pointer, a missing services object, and a parse failure, and should write the value only on success. Tests should confirm that popups still cancel others, fit to the monitor, and report when shown. They should also confirm that the int, double and angle getters match the old results, including the failure cases.